From the command line there is no way to see what a spending rule feels like to live with. Today I get the schedule, a solved value or history's start years, but not the lowest and average spending, how many years spending was cut, or the ending balance, spread across the markets. I want a `--outcomes` command that writes these as CSV with 10th, 50th and 90th percentiles and then exits. It should take the same market choices and settings FILE as `--schedule`, so the numbers people already read in the app are reachable from scripts.

The option table has 23 rows. Its command rows are help, schedule, solve and history-starts, each with a description that the help text and its test reproduce word for word. `CommandList` names three commands, so every refusal built from it leaves a fourth one out. The simulation worker does not compute `Outcomes` next to the summary, and nothing on the command line asks for them. I'll add an `Option::Outcomes` row with `K::None` and `P::Command`, like the other commands. That makes the array size 24. The description has to state the CSV columns (measure,p10,p50,p90) and the measures, and say the markets are chosen as for `--schedule`: fixed returns, `--volatility` or `--history`.

I'll reuse the schedule's market options rather than build a separate set. That way `Given::markets()` only needs to accept the new flag, and `ParseCommand` can fall through to `CommandKind::Outcomes` after solve and history-starts. `CommandList` should read "--schedule, --solve, --history-starts or --outcomes". That string probably feeds the FILE argument's help, which the help test pins. The "no command given" refusal also names each command, so it needs a clause for the new one. Dispatch gets a `RunOutcomesCommand` case. Tests should pin the exact help text, the CSV header and rows for fixed, volatile and historical markets, and the refusal when the flag is combined with another command.